Suggestions still get marked memorable when a person would read them as filler. A lone word among digits that names nothing or that few people know (677-KNEW, 325-THEY, 245-MOLT) passes. So does a short or rare word stuck between digit groups (9-VEER-32), and so do two neighbouring words that make no phrase (WHEW-MAP, LOOP-HIT). Names are handled the wrong way round: a name that ends the number is fine, but one followed by digits is not. Known phrases in the collocation file beside the dictionary should count as phrases, so NEST-EGG is shown as memorable when that file lists it.

Today the filler reading walks a word's dictionary entries once per question. EveryEntry backs IsOnlyName, IsUnwelcome and IsKnownWell, and each asks whether all entries of the word pass some test. The checks cover short words and abbreviations stuck to digits, names beside digits, archaic or unwelcome words, digits between words, and a last word that runs too far past the number or, running past it, is rarer than Zipf 3.0. None of them looks at word classes, or at how common a word is when it stands alone. That is why 677-KNEW, 4-letter words between digits and pairs like WHEW-MAP slip through as memorable.

Rather than adding more EveryEntry predicates, each walking the entries again, I will gather what a group's word says in a single pass. That pass records whether the word was found, whether every entry is a name, whether any entry is one, whether every entry is unwelcome, the commonest entry's frequency in Zipf tenths, the union of its classes, and a phrase side for each entry. The new rules then read from that record. A lone word among digits must name a thing or quality and be at least kLoneFrequency (35). A word with digits on both sides needs kSandwichLetters (5) letters and kSandwichFrequency (45). A name counts as filler when digits follow it, not when it ends the number. Two words that make no phrase are filler unless both are everyday words. A loose phrase such as noun plus noun or verb plus noun still reads as filler when its first word is rarer than Zipf 4.5 and is no name. These rules apply only with full ranks.

Collocations are an optional pointer that defaults to null, so existing callers keep their behaviour. SuggestForText needs to fetch the collocations that sit beside the dictionary for the given options and pass them in. A listed pair like NEST EGG then counts as a phrase even though NEST is rarer than the loose-phrase threshold. The header comment also has to change. It no longer says "any name between two digit groups"; it now describes names with digits after them, short ones after digits, and the new class and frequency rules.

There are several edge cases. A name that is also an everyday word must not be treated as only a name. JENNY carries a noun class and is listed, and 597-JENNY and JENNY-4-YOU should stay fine, while INEZ-162 is filler. Two names read as somebody's name when one is longer (MRS-JOEY is filler, FCC-ASL is not). BETS-OFF should not be filler, although OFF is no noun. Digits after two words (JON-PIG-8, USA-ARMY-8) leave the words mid-number and read as filler. That holds even though USA-ARMY on its own is fine.

The test should pin these down as a table. The fourth fixture field is probably the frequency in tenths. Useful boundary pairs are RIBS at 39 against MOLT at 21, STONE at 44 against GOLDEN at 48 with six letters, and TEAM at 52 with only four letters. The table should check NEST-EGG twice, as filler without the collocations and as a phrase with them. The phrase file is written into a temporary directory with the collocation header.

A second test goes through SuggestForText for 637-8344 in region US. With the phrase file written beside the dictionary, the first suggestion should be NEST-EGG and memorable. Without the file it should not be. That proves the suggestion path actually finds the file rather than relying on a caller to supply it.